When the motor overload time parameter L1-02 is set below 1.0 minute (0.1 to 0.9 min), the overload accumulator does not step at the proportionally shorter interval. It should, so that short time constants react faster. A setting of 0 should still keep the 100 ms default.

The OverloadSteps table pins the step period as ten times the L1-02 raw value in milliseconds: 10 gives 100 ms and 20 gives 200 ms. A value of 0 is a special case that keeps the 100 ms timer. Nothing covers the sub-minute range 1 to 9. I suspect the period is currently derived through whole minutes, probably by dividing L1-02 by 10 before scaling. That would truncate 1 to 9 down to zero, so those settings either fall into the zero fallback or get no shortened period at all. The fix is to scale the raw tenths value straight to milliseconds, times 10. The explicit guard for 0 must stay so that value still yields 100 ms and never a zero-length timer.

The tests should pin both ends of the sub-minute range. Raw value 1 must give 10 ms and raw value 9 must give 90 ms. Both use rated current 1000 at exactly rated current, so the thermal value stays unchanged and only the period is checked. The existing rows for 10, 20 and 0 must keep passing.